Stopping an ordered parallel run currently throws away results from jobs that had already started. Once a job starts it may have written a file, so the batch converter and icon export can leave files on disk that are never counted or reported. After a stop, no new job should start, but every started job's result should still be handed over in order.

Today the OrderedWork test expects a stopped run to hand over exactly stopAt + 1 results, the stop point and everything before it. Jobs inside the window past that point may already be running, and their results are dropped. That was harmless when a job only computed something. Now jobs save files: SaveAllIcons uses per-worker readers, and the converter processes files a few at a time. A dropped result can mean a written file that nobody counts. The converter's "files converted" notice would then disagree with the output directory, and a failure message for an in-flight icon would go unreported.

Cancelling the running jobs is not an option, because a half-written file is worse. Instead, after a stop the run starts no new jobs but drains every started one, in order, to the taker. The test should pin three things down. The number of results taken equals the number of jobs started. Those results are the jobs 0, 1, 2 and so on, with no gaps. A full run takes all 40, while a stopped run stays within the bound of stopAt + 1 + 6 started jobs. Complete should still be false after a stop.